When a page lookup runs past its deadline, the user correctly sees "访问超时", but the HTML parse behind it keeps running in the background. On a page with deeply nested unclosed elements that can take many seconds, so a few lookups in a row leave several cores busy long after their lookups have ended. A server error response (5xx) is also treated as an ordinary page: a whois lookup, for example, shows "Internal Server Error" as the record. Parses that outlive their deadline should stop. Server errors should count as failures, while a 404 page is still a page.

Today fetchWaiting runs the fetch with the limits' totalTimeout. Once the deadline passes it returns a failed WebText with "访问超时" and empty text, and the tests already check that result. The work is only stopped being waited on; nothing tells it to end. The existing test that decodes and parses inside the fetch callable shows this. It checks the timeout result but says nothing about the parse that goes on afterwards. So each abandoned lookup on a deep page leaves a parse burning a core for seconds, and repeated lookups add up.

A thread can't be killed from outside, and detaching it is exactly what leaks the CPU time. So the parse itself has to notice when its caller has given up and stop. I want a small general waiting helper that runs a piece of work off the calling thread and returns its value, or nothing once the deadline passes. It should keep a count of workers still running, so a test can see a worker going on after its deadline and then reaching zero once it finishes. The HTML parse needs a matching count of live parses. It also needs a way to be given up, either when the waiting fetch times out or when the page loader's deadline passes. Tests can then wait for both counts to reach zero instead of guessing at timings.

The test for this does ten deep-page lookups in a row with a 300ms limit. Each must fail with "访问超时" and empty text, and the server must see exactly ten requests. Within a generous bound, no worker and no parse may remain. To make sure an unstopped parse would really be caught, I'm raising the nesting from 80000 to 100000 `<div>`s. The page loader test does the same thing: one loader navigates ten times with a 500ms limit. The loader stays alive afterwards, but it must hold no parse. The old test that decoded with decodeGbk in the callable goes away, along with the textcodec include it needed.

For the helper itself, I need a quick value to come back unchanged. Work that waits on a latch must give no value after 200ms while the worker count reads one. Once the latch is released, the count must drop to zero.

On status codes, the fetch result carries the HTTP status beside its text. fetchWaiting should turn any status from 500 through 599 into a failure with a non-empty error, but keep the page text and the status on the result so callers can still look at them. The bounds need pinning exactly. 0 (no status known), 200, 404 and 499 stay ok, and 500, 503 and 599 fail. 600 is outside that range and stays a page.

Beyond this file, the panels must show their usual failure boxes for 5xx and must not show the error page as a record. A 404 page keeps flowing through as before. Those panel tests live elsewhere. The innertext tests also change around character references and malformed UTF-8. That is probably related parser work, and I should check that it still agrees with any cancellation point I add to the walker.